The counting structs (keystroke counts, evaluation state, text counts, combination counts) can't be compared with ==. Tests and callers that need to check whether two results match, for example a chunked evaluation against a single pass, must compare field by field. Plain equality is wanted.

Today KeystrokeCounts and EvaluationState are plain aggregates of Count scalars and nested std::array tables, such as oneHandRuns, sameFingerRuns and sameKeyRuns, plus run trackers like leftRunLength and sameKeyRepeat. They have no equality operator, so any check that two evaluations agree must walk every member by hand. That is tedious, and it breaks silently when a field is added and the hand-written comparison is not updated. TextCounts and CombinationCounts in the companion header have the same gap.

I am going with a defaulted member operator== in each struct. It compares members in order, std::array already provides ==, and new fields are picked up automatically. A hand-written comparison or a memcmp would be the fragile alternatives, and memcmp would also depend on padding. Defaulting needs C++20, which the build settings probably already allow but I should confirm. A test should check that two freshly value-initialised structs compare equal, and that changing a single element deep in a table, or a single run field in EvaluationState, makes them unequal.